The static control tests set up their own platform and parent window by hand. They build platform options, register a window class and create a 240×320 parent, and they keep their own platform pointer and parent handle. Other control test suites need the same setup. This copy should give way to a setup that all the control tests share, so a change to the test environment is made in one place. The tests should behave the same.

Today StaticControl derives from ::testing::Test. In SetUp it clears g_commands, g_presses and g_destroy_on_click. It then builds a zv::Platform with audio off and the embedded resource blob, registers the "StaticTestParent" class with parent_proc, and creates a visible 240×320 parent window. It owns platform_ and parent_ as members and resets the platform in TearDown. The other control suites probably repeat this boilerplate. I plan to move it into a shared zv::test::ControlFixture, in a tests/platform/controls header, with an open(proc, class_name) helper. The helper takes the window procedure and class name because each suite has its own parent_proc: this one answers colour messages with a black stock brush. The fixture then owns platform_ and parent_, so the members and TearDown come out of this file.

I need to check that the fixture exposes parent_ under the same name and access level, because make() and the tests still use it. Registration failure used to be an ASSERT_TRUE inside SetUp, so it aborted the test. An assertion inside open() stops only open() unless the fixture handles that. The global state reset stays in this SetUp, before open(), because it belongs to this suite. TearDown in the fixture must still destroy the platform, so each test starts clean. No new test is needed: the existing StaticControl tests passing unchanged is what pins this down.